The Compare and Browse View windows take their grid title from whatever file the finder opened most recently, not from the grid they were opened from. Once another file has been opened, the title is wrong. These windows should show the same title as their opener's grid.

In frmCompare::loadTable, InitGridColumns gets its title from finderCriteria().GridTitle. That is global finder state, and it names the file the finder opened last. So if the user opens a second file, or opens one by name, and then runs Compare or Select Columns from an earlier grid, the new window gets the wrong title. The opener already knows its own title: it sits in m_window.grid().splitCaption(). I will add a title field to CompareRequest and fill it from the grid in mnuFCompare_Click and mnuFSelectCol_Click. frmCompare then reads m_request.title, and the finder include can go.

One alternative is to keep reading the global and just keep it tidier. That still breaks as soon as any other file is opened in between, so passing the title explicitly is the better fix. A related problem: GridRequestFor copies the finder's GridTitle even for files opened by name. It should clear the title when there is no caption, and frmGridView should fall back to CatalogueFileTitle. Tests should set GridTitle to some other text before Compare and check that the two splitCaption values still match. The Browse View PDF test should only flag an ellipsis on lines that contain figures, because a long title may now be cut short.